Every socket read formats each row's addresses, state, PID and process name as text, even for rows that are never shown. Rows should hold plain values, with the text made only for display, while the displayed output stays exactly the same as today.

Today this header declares Ipv4ToText, Ipv6ToText and TcpStateName in the source namespace. The Linux and Windows readers call them for every row to fill string fields in track::TConn. The Linux reader also writes the PID with its own DecimalText, and the Windows reader uses std::to_string. Once the row holds a Proto, an address array, a state number and a PID number, turning them into text belongs to the row's own code in track. I am moving the three formatters there. Leaving them in source would make track depend on the platform readers. Using-declarations here keep existing source callers and tests compiling unchanged. The definitions probably need to move out of source's implementation file too.

The conversions must keep their documented behaviour. IPv4-mapped addresses print as dotted IPv4. States 1, 0 and 13 or more print as decimal. IPv6 link-local scope stays out of the row, so a connection keeps one key. Windows now stores IPv4 through track::AddressFromIpv4 and IPv6 by copying raw bytes. Linux stores IPv4 through the same track::AddressFromIpv4 call. The texts should match what both readers printed before.

Tests should build rows from text, convert them back, and get identical text. That round trip should cover IPv4, IPv6, the named TCP states, numeric states and UDP.